Converting clipboard text between TEXT and UNICODETEXT always goes through the ANSI code page, even for plain ASCII. That conversion is wasted work on the common case. ASCII text should pass through directly, and a test should confirm that the ANSI code page leaves every ASCII character unchanged.

Today convertText builds a std::u16string and runs every TEXT/UNICODETEXT conversion through the code page. The exception is TEXT to OEMTEXT, since those two formats share the ANSI page. For text whose units are all below 0x80, the result is only the units narrowed or widened. So I will try that fast path first. It scans up to the terminator and bails out with nullopt on any unit that is 0x80 or above, or any UTF-16 unit with a nonzero high byte. In that case the general path runs, so nothing changes for non-ASCII text. The fast path writes its own terminator: one zero octet for narrow output, two for wide.

The shortcut is only correct if CP_ACP maps 1 through 0x7F to themselves in both directions. The CodePage tests already assume cp932. I am adding AnsiCodePageKeepsAscii, which builds every character from 1 to 0x7F and checks both toWide and wideToMultiByte against the identity.